The running program never registers the set-up windows, so opening the call type editor from the menu fails. Those windows also need today's date from one shared source, which the shell does not provide. The editor must open in the program itself, not only in tests.

Right now main builds the shell's services, hands them to ShellContext, and calls RegisterShellForms. After that, only the shell's own windows can be opened by name. The set-up windows, frmEnterCallTypes among them, have no factory registered with the host, so the form opener cannot build them. ShellContext is also gaining a const Clock& member, so every window reads "now" from one place. A FixedClock can then stand in under test, and the aggregate initialiser in main breaks until a clock is supplied.

In main I declare a SystemClock next to the other services, so it outlives ctx, and pass it as the last member. Then I call RegisterSetupForms(ctx) right after RegisterShellForms and include its header. Registering here, and not lazily from the menu, matches how the shell's windows are done. The shell test fixture's ctx initialiser also needs a clock. A test should open frmEnterCallTypes through ShowForm after both registrations and check that the window exists.